Echo responses whose result object carries an XML document field ("Doc") no longer round-trip in the response-reading tests. The writer now refuses to emit a required document part that holds no XML, and the reader rejects missing elements. Two tests leave Doc empty: one clears it on purpose, one never sets it. Both should write a valid response with the document in place, so they keep checking what they were meant to check.

In UnboundedUnqualifiedItemsVariantsAndStreamsRoundTrip, the test fills a sample box and then clears Doc with an empty soap::Value before writing. It does this because the embedded document comes back as equal XML but not the same text, and soap::Equal would otherwise fail. With the writer change, an empty, non-nillable document part without kOptional now throws "is required and holds no XML document". The stricter reader would also refuse the missing element. So that shortcut no longer works. ADerivedObjectTravelsWithItsTypeAndComesBackAsIt never sets Doc on its result object, so it hits the same throw.

I could make Doc optional in the test registration. That would weaken the contract other tests rely on, and it would hide exactly the case the writer now guards. Instead, the first test keeps whatever document the sample holds, which I assume FillSample provides, so it is written for real. After reading back, I copy box's Doc into the returned object before calling Equal. That keeps the textual difference out of the comparison while the document is still checked on its own further down. The derived-type test just gets a minimal "<d/>", marked as required, since it only cares about the Poly element.

The tests should show that a response with a real embedded document is written, read back, and compares equal on everything else, including the two fields entries. The derived test should still find the typed Poly element with its namespace declaration.